Loading a long WAVE file is slow and uses too much memory, because each channel's sample storage grows step by step while frames are read. A data chunk that claims more frames than the file holds can also force a huge allocation. Each channel should be sized once, to a sensible bound, and this should be covered by a test.

Today a channel grows only through Channel_GrowFor, which Channel_SetSample calls whenever an index goes past iAllocated. Wave_ReadFrames fills samples one frame at a time, so a long file triggers repeated reallocations and copies. I want a reserve call that sizes a channel for n samples in a single step. It refuses n above CHANNEL_MAX_ALLOC and a null channel, and it returns 1 without doing anything when the capacity is already large enough, so it never shrinks. It uses calloc, so the new tail comes back zeroed with no explicit fill. Only the valid samples are copied, meaning the smaller of iNrOfSamples and iAllocated. If the allocation fails, the channel is left as it was. The reader bounds the frame count by what fstat reports is left in the file, so an inflated chunk header cannot inflate the reservation.

The test in this file should pin down the following. After reserving 1000 on a channel initialised with 4 that holds three samples, iAllocated is 1000, iNrOfSamples stays 3, and the sample at index 2 is still 3.0. The last slot reads 0.0. Filling up to index 999 does not grow the channel any further. A smaller reserve leaves the capacity at 1000. CHANNEL_MAX_ALLOC + 1 and nullptr both return 0.